The Postgres test fixtures keep their own connection wrapper. It opens a QSqlDatabase by hand, runs statements, reads a boolean scalar and tears the connection down. This duplicates what the application's connection layer already does. Two copies of connection setup, error handling and query execution can drift apart. The fixture's template check also splices the template name straight into the SQL text. The fixtures should go through the same connection code the product uses, and look up values with bound parameters, while behaving as before: a unique connection per use and a clear error when the server cannot be reached.

Right now ScopedPg is a standalone class. Its constructor registers a QPSQL QSqlDatabase under a name built from "fixture_" plus a UUID and sets host, port, user, password and database. If open fails, it captures lastError, drops its handle, removes the connection and throws a runtime_error. The destructor closes and removes the connection. Exec and Scalar each build a QSqlQuery and throw on failure, and Scalar coerces the first column to bool. EnsureTemplate uses this to take an advisory lock, check pg_database for the template with the name interpolated via arg, and drop and recreate it as needed.

All of that is already the job of Connection in data/connection.h. So I'll make ScopedPg derive from Connection, passing the same UUID-based name and Engine::Server. In the body I'll call OpenServer with the four address fields and the database, and keep the same "cannot connect to the test server: " exception built from the error string it reports. I considered keeping ScopedPg as a wrapper that holds a Connection member. That only adds forwarding boilerplate, though, and inheriting gives the fixtures Exec and Scalar directly. I'm assuming Connection's destructor closes and removes the named connection, as the hand-written one did, and that its Exec throws on failure the way the old one did. Both need a look, because the fixtures rely on those exceptions to abort setup.

Connection's Scalar appears to take bound values as a list of name/value pairs and return a QVariant. So the existence check becomes a query with a :n placeholder bound to TemplateName(), followed by toBool(). I also have to confirm what Scalar returns when there is no row: an invalid QVariant converts to false, which matches the old behaviour. The DROP and CREATE DATABASE statements keep string interpolation because identifiers can't be bound. That's acceptable here, since TemplateName is generated by the fixtures themselves.

Other callers of ScopedPg further down the file probably use db(), Exec or Scalar. Any call to db() or to the old bool-returning Scalar has to move to Connection's equivalents, and I'll check each one. For tests, the existing suites that build databases from the template are the real check. The template must still be created once under the lock and reused on later runs. Pointing the fixtures at an unreachable server should still raise the same message.